The test helpers parse the "<T" ASCII request frame twice. One copy lives privately inside the device emulator. A second, hand-written copy sits in a test transport's write handler. The two can drift apart and disagree. Every place that decodes these frames should use one shared parser.

Today `DeviceEmulator` has a private const member, `takeAsciiFrame`, that checks for a 19-byte frame at `at`, meaning '<', 'T', and '>' at offset 18, and fills an `EmuRequest`. A fake transport elsewhere in the tests repeats the same work by hand. It checks the prefix and terminator, hex-decodes the sixteen digits, sets addr, sn, cmd, dat1–dat4 and sum, and computes `sumOk` with `emu::sum8`. That copy uses `QByteArray::fromHex` rather than the emulator's own digit handling, so the two parsers may treat malformed hex differently. The member touches no emulator state, so I can make it a free function, `emu::takeAsciiRequest`, declared next to the other frame helpers like `block` and `asciiRequest`.

The emulator's datagram and stream paths in `feed` then call the free function. The transport drops its hand-rolled parsing and still returns `length` unchanged when no frame is found. A test should check that a valid frame fills all fields and `sumOk`. It should also check that a bad checksum leaves `sumOk` false, and that short input or a wrong terminator returns false.